The chapter history view can't be reached from the editor. To look at a chapter's earlier versions, a writer needs a visible control beside the breadcrumb's word count and Outline/AI toggles. It should open the history of the chapter currently being edited, and it should stay hidden when no document is open, because there is then no chapter to show history for.

Today BreadcrumbBar holds the word-count label and two ToggleButtons, outline and AI. Each one's click becomes a signal that EditorArea listens to. There's nothing for history. I'll follow the same pattern: a third ToggleButton placed before the outline toggle, with a bilingual label and tooltip, whose click emits a new historyToggled signal. The bar doesn't know which path is active. So EditorArea, which is given the BookStore, turns that signal into historyRequested with the active document, and ignores it if activeDoc is empty. I'll also expose the button through a historyButton() accessor, like outlineToggle() and aiToggle(), so tests can click it.

Visibility is the edge case. The button starts hidden and is shown in setChain only when the chain isn't empty. That means the no-document state keeps it hidden, and the empty-check in EditorArea is a second guard behind that. The header needs the member, the signal and the accessor. Tests should pin down two things. In the no-tab state the button isn't visible. With a chapter open, clicking it emits historyRequested once, carrying that chapter's absolute path.